The two touch-phase dispatch switches in Window::sendTouch, one for gesture recognizers and one for the hit view, put each case label, call and break on a single line. That layout is out of step with how switch statements are formatted elsewhere. It is harder to scan, and it makes diffs noisy whenever one branch changes. The cases should be laid out one statement per line, with no change in behaviour.

Window::sendTouch has two switches on TouchPhase. The first runs inside the recognizer loop and calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled on each gesture recognizer that is not Failed or Cancelled. The second, in the else branch after the cancel path, sends the same calls to the view. Moved and Stationary both fall through to touchesMoved. In both switches every case is currently packed onto one line. This is only a layout problem: a formatter probably keeps short case labels on one line when its settings allow it, and the rest of the code probably does not use that style.

I will split each case so the label, the call and the break each sit on their own line. I will keep the same case order and the same fall-through from Moved into Stationary. I will not merge the two switches into a shared helper, even though they mirror each other. The recognizer and view types differ, and the change is meant to be purely cosmetic. If the cause is a formatter setting, the setting probably needs a look as well, so the old layout does not come back. No new test is needed. The existing touch-dispatch tests should pass unchanged, and they should cover the Stationary-to-moved mapping for both recognizers and views.